The code that writes the labels of a chart's value axis (one number form for every mark, written out in full or, when any mark needs an exponent, all in exponent form with the same number of digits) lives inside the chart widget code and is tied to Qt. It cannot be tested without the widget layer and cannot be reused elsewhere. I want that formatting available as plain text from the model's number-conversion code, for a list of mark values and a power of ten. The chart should keep labelling its axes exactly as it does now.

Today the chart code holds a small decimal type, TickDecimal, made by ToTickDecimal, and two writers, PlainForm and ExponentForm. An axis builder such as BarValueAxis collects its tick values and a power of ten and hands them to AxisLabels, which produces a QStringList. The formatting itself has nothing to do with Qt: it rounds each value to 12 significant digits with to_chars in scientific form, drops trailing zeros, adds the power to the exponent, and then picks one form for the whole axis. Because it sits behind an anonymous namespace in a widget file and answers in Qt strings, nothing outside the chart code can use it, and it is awkward to test.

I am moving the three helpers, unchanged in behaviour, into the anonymous namespace of the conversion file, renaming the type to MarkDecimal. I am adding one public function, ScaleTexts, that returns a std::vector<std::string>. I am declaring it in the convert header with power defaulting to 0 and a comment that gives the rule and examples. Keeping the function in standard strings rather than Qt ones is the point: the model layer stays free of Qt, and the chart converts at its edge. The loop that decides the form probably mirrors what AxisLabels does. It switches to exponent form when any nonzero mark has an exponent below -4 or of 6 and above, which is where "%g" at its default precision would write one. It pads every mantissa to the longest digit count seen.

Some edge cases need care. Zero has no digits, so it neither triggers exponent form nor widens the digit count. It comes out as "0" or as a zero mantissa like "0.0e+00". The digit count starts at 1, so decimals is never negative, and since it is the maximum the padding never underflows. Negative marks keep their sign in both forms. The power shifts only the exponent, so values scaled up for Qt's sake are labelled with their true magnitude. The exponent is written with at least two digits but more when needed.

The conversion file needs cstdlib for std::abs on int, plus string_view and vector. The chart file drops charconv, cstdlib and string_view, includes model/convert.h and vector, and calls ScaleTexts. Its comment now points at ScaleTexts. AxisLabels either goes away or becomes a thin wrapper that turns the vector into a QStringList, which still needs a look.

A test should pin down the header's examples: {0, 500, 0.25} gives "0", "500", "0.25", and {0, 5e5, 1.5e6} gives "0.0e+00", "5.0e+05", "1.5e+06". It should check that an accumulated step error such as low plus three steps of 0.1 still prints cleanly, and that a nonzero power turns small marks into exponent form. It should also cover negative marks and the -4 and 6 exponent boundaries on both sides.